The GUI event tests wait on fixed sleeps and fixed-delay timers to let clicks, menus and close requests arrive. On a loaded machine the timers can fire before the window or menu is up, so the tests fail for no real reason. On a fast machine they just waste time. The tests also still reach the program through the old global entry points, not through the toolkit, dialogs and screen that the program now receives. The tests should wait for the state they need and no longer, and they should drive the window the way the program does.

Two checks are also weaker than they look. The tick-before-queue check covers only one box and one signal. The close check asserts that a box is unticked without ever ticking it.

Today nearly every test in this file follows an input with `settle(10)` or `settle(20)` and then reads the queue through `toolkit_`. The menu test and the whole-program test go further. They schedule a `QTimer::singleShot(300, ...)` and hope the menu or the main window is on screen by then. If it is not, the menu test records `menuOpened = false`. The program test looks the window up by name with its own wait and then has to close it defensively. Either way the result depends on timing, not on the code under test. I want each test to wait for a condition, act once the condition holds, and fall back to closing the window so that nothing is left waiting.

For the two timer cases I'll use a `WhenReady` helper. It takes a readiness predicate, an action, and a fallback action, and it reports through `acted()` whether the action ran. For the menu, the predicate is `aMenuIsVisible`. The action closes any `QMenu` and then the window. The fallback only closes the window, so the `waitEvent` loop still ends on `CloseRequest`. The test then asserts `closer.acted()` with a clear message. For the whole program, readiness means `toolkit().window()` exists, has a handle, and that handle `isExposed()`. That is a truer sign than a fixed delay that the window can take a click and a delete request. The plain `settle` calls go away. Where a test needs pending Qt events handled before it looks, such as the menu test and the end of the program test, I'll call `handlePendingEvents()`. I expect `takeQueuedEvents` now flushes what it needs itself, but I should confirm that in the support code before relying on it everywhere.

The tests also move off the old globals. They get the toolkit through `toolkit()` and read ticks with `toolkit().checkState(id)` in place of `isTicked`. They set the path with `window_->showPath` and close with `window_->close()`. The program test starts its own `startTestSession()`, builds a `PosixFileSystem`, and calls `runMainWindow` with the session's toolkit, dialogs and screen, replacing `runEventLoop()`. The main-window include and `QTimer` are no longer needed. `QWindow` and `<optional>` come in. The message-box and main-window GUI tests get the same treatment, so the shared support needs to provide the session and `WhenReady`.

The tick-ordering test currently listens only to `clicked` on KeepGreen. A handler connected after the toolkit's sees the queue already filled, but that says nothing if the toolkit queues on some other signal. I'll connect one noting lambda to `pressed`, `released`, `toggled`, `stateChanged` and `clicked`. It records the tick at the first signal that finds an event pending. The connections hang off a local `QObject listener` so they end with each iteration. The test runs over every box in a shared `kCheckBoxes` list, for both ticking and unticking. It clicks through the window with a `clickBox` helper, the same route a user's click takes.

There are edge cases. Clicking the box must not move focus, or the path field's focus event could be the first one queued and the noted tick would be wrong. So I focus the box first. I'll also drain the queue and reset the optional before each click, and assert that something was queued at all, so that a silent click fails the test instead of passing vacuously.

`ClosingDropsTheQueuedEvents` asserts KeepRed is unticked after close, but it never ticked it, so the assertion proves nothing. I'll tick KeepRed first, assert `checkState` is 1, then close and expect 0 along with an empty queue and a null window. That pins down that the box's state goes away with its window.